Deleting a to-do is handled separately by the list and by the detail pane, each with its own confirmation and undo. I want one delete flow for both. It should confirm using the to-do's title, mention subtasks when started from the detail pane, close whatever shows the deleted to-do, and offer an undo that restores its subtasks and change log.

Right now the detail pane's `deleteTodo` removes the item itself, emits `dismissed` and posts a "Deleted “Plan trip”" undo. The list model separately posts its own undo and builds its own `deleteMessage`. That means two paths can drift apart, and the pane's text never mentions subtasks. I'm moving deletion to the main window state. It asks with a message, then deletes, clears the live selection and posts the trash undo. The detail pane and the list rows both ask it instead of deleting.

Because of that, this Detail test describes behaviour the pane no longer owns, so it goes. The same goes for the two TaskList delete tests. Their coverage moves into one MainWindow test. That test needs to pin down several things. A real title appears as is, an empty title reads "This to-do", and a whitespace-only title is shown verbatim. A request from the detail pane uses the subtasks wording. After the delete, nothing is stored and the selection is no longer live. Undo restores the same id with its subtask and its change log. I still need to check how the pane gets closed when its to-do disappears.